When the decoder reports a frame size that makes no sense, such as zero or negative width or height, field pictures are still woven as if the frame were small. Such fields should instead come out as they arrive, just like fields of frames too large to weave.

Today WeaveFits only multiplies width_ by height_, scales by 3/2, and compares that with kFieldWeaveBufferSize. A negative or zero dimension passes. With one negative side the product is negative, and with zero it is zero, so both count as fitting. Two small negative sides give a small positive product, which also fits. Weaving is then attempted with a size that means nothing. I will require both width_ and height_ to be strictly positive before the size comparison, so nonsense sizes fall back to the unwoven path. I could take absolute values or cast to unsigned, but that would still accept a meaningless size or turn it into an arbitrary large one. A plain positivity check states the intent directly, and I will update the comment to match.

A test should set the size to -4 by -4, where the product is positive, and expect a field picture to be returned unwoven. It should also check that a 1024 by 1024 frame returns a single field's worth of bytes, so the too-large case stays pinned. Zero sizes probably deserve the same check.